When the submit progress window, or the window it is docked in, is minimised during a run and then restored, it sets itself up again as if a new run were starting. A stop the user already pressed gets lost. Restoring from minimised should leave the run's state alone.

Right now SubmitProgressWindow::showEvent runs its whole setup on every show. When it is a top-level window it re-centres itself on the primary screen's available geometry, and it probably goes on to reset run state and lock the caller. Qt also delivers a show event when the window system restores a minimised window, or the window this one is docked in. So a restore re-runs setup mid-run, undoes a stop the user already pressed, and locks a caller that is already locked. The fix is to tell a show the application asked for from one the window system produced. QEvent::spontaneous() does that. It is true for the window system's restore and false for our own show() call.

So I return early, after QWidget::showEvent, when the event is spontaneous. That needs the QShowEvent include. I prefer this to tracking a "running" flag, because the flag would need clearing on every exit path. A test should check that a show made by the code still centres the window and resets it. It should also check that a stop pressed before a minimise and restore is still in effect afterwards. Faking a spontaneous event in a test may be awkward, so I still need to look at how to do it.